Writing a large document part is slow and uses a lot of memory. Today the whole part is built as one XML tree and then serialised through a string stream, which costs a second full copy. Large parts should be writable piece by piece, so memory stays bounded, and the output should stay byte-identical.

Today Save prints every non-declaration child of the document into a std::ostringstream and then copies the resulting std::string into a QByteArray. SaveBare does the same thing without the declaration. That means the whole tree must exist at once, and the bytes are held twice at the end. For a big part such as a document body with many paragraphs, the tree alone is the main cost. So I want callers to be able to build one chunk, append its printed bytes, and let the chunk go. To support that, the header needs to expose the exact declaration string that Save writes, so a piecewise writer can start with it. It also needs a function that appends one node, unindented, to an existing QByteArray.

For the implementation I will give pugixml a small xml_writer that appends straight into the QByteArray. That drops <sstream> and the extra copy. Save and SaveBare then share one printing helper, which prints nothing but the declaration prefix differently. Format flags stay format_raw with no declaration and UTF-8, so the output does not change. The declaration keeps its CRLF ending. A test should check that a part assembled piece by piece matches Save byte for byte. Callers that build parts, probably the Word body writer, still need a look before they switch over.